Today the packet trace can only be switched on through the MORVAKIN_TRACE environment variable, which is awkward when starting the program by hand. I want a "--trace" command-line option that writes the trace to standard error, or to a named file. A trace file that cannot be written, or an unrecognised option, should stop start-up with exit code 1 and a message on standard error. A second start must never empty the trace file of the copy already running.

Right now ProgramServices builds its own PacketTrace from PacketTrace::FromEnvironment in its constructor, keeps it in a member, and hands it to link_.trace. That ties tracing to the environment only. I want the choice made at start-up from what ParseCommandLine reports: a TraceChoice with enabled and file fields, plus an unknownOption string. So I move ownership of the trace into CMorvakinApp. It gets a unique_ptr member and a Trace() accessor that returns nullptr when no trace was asked for or before InitInstance. ProgramServices then just sets link_.trace from app.Trace() and drops its own member and its include of the trace header. To open a named file from code, I split the file-opening part out of FromEnvironment into a PacketTrace::ToFile that returns nullptr on failure, and have FromEnvironment call it.

Order in InitInstance matters. An unknown option is reported with UnknownOptionMessage and returns 1 before the single-instance check, so a mistyped option never hands over to a running copy. The trace opens only after CheckSingleInstance decides to run, because ToFile truncates and a second start would otherwise empty the running copy's file. Without --trace I fall back to the environment. With --trace and no file it goes to standard error. For a file that fails to open I print the path and strerror(errno), though errno after an ofstream failure is probably only best effort. Tests should cover exit code 1 and the message for an unknown option and for an unwritable path, that a handed-over second start leaves an existing trace file intact, and that Trace() is nullptr when nothing was requested.